Line boxes of text on the member card pages say nothing about where their text is stored. A check that walks every screen therefore cannot type into each box, press its save and read the stored value back, and it treats these boxes as forgotten. Each text line box on a card page should state its table column and the saves that store it: the F10 key and the page's own save button.

CardPage already builds FieldBindings through textFields(). Each binding pairs a column name with the widget that card_.boxWidget returns, and it is tagged FieldKind::Text. Nothing marks those boxes with the new declaration from typing_limit.h, so the screen walk finds them with no TextSave and no StoresNothing. Other screens such as Gijiroku_frm and KaiinGai_frm declare their boxes inline. On the card, several pages share the same bindings. A protected helper, declareTextSaves(table, fields, save), keeps this in one place, and each page hands it the bindings it already has plus its own save button. That is better than repeating the loop in every page.

A binding's box is a QWidget, so I only declare the ones that cast to QLineEdit. Boxes of several lines and other widgets are left alone. The column is written as table + '.' + f.column, which gives the "Table.Column" form that the test splits at the first dot. The keys are {Qt::Key_F10} and the buttons are {save}. The pages then have to call this helper. A test should type into each box, press F10 or click the button, and find the text in its column.